Clearing the hash table gives the caller no sign of whether it happened. So the console command and the benchmark each repeat the "hashing on, table present, no thread busy" checks themselves, and those copies can drift from the real rule. I want the clear operation to say whether it cleared, and callers to rely on that answer. The console PV line has its own copy of the table walk, which should also go. Tests should pin down the reported result and that an unplayable caller-supplied first move never extends a PV.

Today `HashClear` returns nothing. `ClearHash` in the options code works out a reason up front and then clears anyway. `Bench` guards the call with `use_hash && hashtable && !ThreadsAreBusy()`. I will have `HashClear` return `ClearTable()`'s result and declare it as returning bool, with a comment. `ClearHash` then branches on that result and picks "a search is running" or "hashing is off" from `use_hash && hashtable`. `Bench` just calls it. The pool test should assert false while thread 1 is in `kThreadExited`, with nothing zeroed. Once the thread is idle it should assert true, with `(entries + 16) * sizeof(HashSlot)` zero bytes and `hashfull` back to 0.0.

`RetrievePV` currently runs `HashMoveIsPlausible` and `MoveIsLegal` on the move whether it came from the probe or from the caller. `HashProbe` already tests a table move, so I will keep the tests only on the caller-supplied branch. With that in place, `ConsolePv` can drop its private `TablePv` and call `RetrievePV` directly, keeping the `1..kMaxDepth` range check on the caller side. `TablePv` also checked `use_hash`, and whether `RetrievePV` covers that still needs a look. Because the caller branch is now the only guarded path, a test must show it holds. I set up a rook on e2 pinned by e8 against the king on e1. I try e2d2, which leaves the king in check, and e2f3, which is not a rook move. For each, I store a table move (h8g8) in the position after it, so following the bad move would write it into `pv[2]`. The test expects `pv[1]` to stay the bad move and `pv[2]` to stay 0.